Push delivery runs host commands through a runner separate from the installer's, so the two can drift in how a command is found, what input it gets, how its output is read and what a failure looks like. Delivery should use the same runner as the installer. A command should be found on the search path, read empty input, and have its two output streams read together up to a cap. A command that cannot start should end with 127 and a message saying which program failed and why, not an unclear failure.

Today `PushTransport::childProcessRunner` takes `BoundedCommand::Options` and passes the arguments to `BoundedCommand::runAsync`, forwarding only `result.status` and `result.output`. ChildProcess already runs the installer's programs, and `run` now returns an `Outcome` carrying a `startError` instead of an empty optional. It can also keep stdout and stderr together, open /dev/null as input, search the path and cap output. So I am moving the dispatcher onto it rather than keeping BoundedCommand in step with it. The runner's signature becomes a time limit and an output limit, with defaults of 30 seconds and 64 KiB in the header. The options I build are fixed: combined output, `searchPath = true`, `Input::none`, and no environment overrides.

The tricky part is failing to start. I take the program name from `arguments.front()` before the arguments are moved into the options. When `outcome.started()` is false I complete with 127 and "<program>: " followed by `std::strerror(outcome.startError)`. With empty arguments the program is an empty string and `run` reports ENOENT, so the message starts with ": ". The new `<cstring>` include is for strerror. Any caller that passed `BoundedCommand::Options` probably needs a look. A test should check that a missing program gives 127 with its name in the message, and that output is combined, capped and read from empty input.